When the sample plan is exported to PDF or printed to a PDF file, its Chinese text does not read back as drawn. Some ideographs come out as radical-block characters, such as 工 as U+2F2F, which breaks searching and copying. The PDF's text should match the work names exactly, and tests should guard this.

This header is where the test-support helpers are declared. Today its only PDF helper rasterises a PDF page, so a test can check how a PDF looks but not what its text says. The fault sits in the PDF's text layer: ideographs are mapped to characters of the radical blocks (U+2E80–U+2FDF). The printing code probably gets a fix that remaps radicals in the written file, but I need tests that read the text back. Comparing pixels would not catch this, so I'm declaring three things. PdfText runs pdftotext with -layout on the whole file. PdfFaces lists the embedded face names from pdffonts' first column. TextProblems reports every expected name the text lacks and every radical-block character it holds, one line each, and returns an empty string when all is well.

For the missing-tool case, the first two helpers set `missing` and return empty. That lets a test fail with a clear message instead of passing silently on empty text. An empty return on a failed run is still distinguishable from a missing tool. The tests should export the bridge sample both in memory and to a file, and also print it. They should expect no problems, at least 20 drawn names, faces containing CJKsc, and no jp/kr/tc/hk faces.